When the refresh loop runs on its own thread, a call to refreshStep() from the program thread still runs a full refresh cycle on the caller's thread. Presentation can then happen away from the window's thread. refreshStep() should only drive cycles when platform callbacks host the loop.

Right now refreshStep() finds the current screen and calls step() on its refresh loop no matter how the loop is hosted. The own-thread run() loop also calls step() after its wait, and step() clears wakeRequested_ only when loopHost() is PlatformCallbacks. The method has two callers with different threading contracts. When a program calls refreshStep() while the backend runs its own loop thread, step() takes the ScreenLock and may present from the program thread. Many backends do not accept that, and the test asserting presentThread equals windowThread could become flaky.

I plan to split the method. cycle() holds the body and is what run() calls. A thin callback entry point returns early unless the host is PlatformCallbacks, clears wakeRequested_, and then calls cycle(). refreshStep() routes to that entry point, so on own-thread hosts it does nothing. The own-thread test should call refreshStep() from the program thread after drawing. It should then still see exactly the drawn line presented, on the window thread.